The comments on how the VST3 view fits the editor into the room its host leaves are hard to follow. They can be read as saying the editor drops to its smallest size only when there is no room at all. They should plainly say what a too-small room yields, so readers don't misjudge the sizing.

The comment on `HeldToRoom` says that past the room the editor takes "the size the editor takes in the window the room leaves of it", with its smallest "where the room holds none". That phrasing is tangled. It also suggests the minimum applies only to an empty room. The caller in `AskHostForEditorSize` describes the intent more simply: the editor shows no more than the room leaves, down to its smallest size. I want the declaration to say the same thing. A size the room holds stays as it is. Otherwise the result is the largest size the editor takes within the room, and never below its smallest. I still need to check this against the body of `HeldToRoom` so the wording matches what it returns.

This is a comment-only change, so nothing behaves differently. Alongside it I am tidying the caller's long comment. Its three conditions become separate sentences: a room only counts once measured around a laid-out parent, a room on another monitor is fitted at that monitor's scale, and nothing is done while a drag holds the mouse. I am also tightening the note about `mHostLaysOutParent`. If tests exist, the case worth pinning is a room smaller than the minimum in one dimension but not zero. That case should yield the minimum.